The checks that lay out bar and strand circles report their runtime errors with bare numbers, 39 through 44. The message writer and its registration table use the same bare numbers. Only two of the six faults have named constants, and the list of what each number means lives in a comment. That makes it easy to report the wrong fault or to let the layout code and the message text drift apart. Every circle fault should be referred to by one shared name in all places. The numbers and message texts users see must stay exactly the same.

Today LayOutCircle returns CircleError with the literals 39, 40, 41, 42, 43 and 44. These cover a bar wider than the pile, the pile diameter not positive, the cover not positive, the bundle count out of range, the bars per bundle out of range, and a computed circle radius not positive. LayOutStrandsOnSides reuses 41 and 44. On the other side, WriteCircleError switches on the literals 39 to 43, and kInputWriters registers each literal under kFormReader. The header only defines kErrBarDiameterExceedsPile and kErrCircleBarCircle for 39 and 44, and a comment explains the rest. So the meaning of a number sits in one place while its uses are scattered and unchecked.

I will give all six faults a named constant next to kErrCasingWall and drop the number list from the comment. The two existing names become kErrBarWiderThanPile and kErrBarCircleDiameter, so that they read the same way as the four new ones. Once the old names are gone, any use of them elsewhere fails to compile, so the rename cannot be missed. Probably nothing else uses them, but that still needs a look. Then every raise site, every case label, the banner check for 44 and the registration rows use the names. The values stay 39 to 44, so output is unchanged.

Two details need care. The solution-text split uses d.number <= 40, which becomes <= kErrCirclePileDiameter. That only keeps its meaning because the constants are still in numeric order. The default branch of the switch still stands for 44, so I leave it as the default and do not add an explicit case. A test should trigger each of the six faults and compare the full report text, banner, problem and solution, with what it prints today.